Today the main thread has no way to sleep until network actions arrive from peers: it has to poll the received queue on a timer. That wastes CPU and adds latency before remote actions are applied. It should block up to a bounded time and wake as soon as received work is queued.

At present netQueue takes queueLock, bumps queuedOf for the event's slot, appends to the deque and returns. Nothing signals that work arrived. The main thread probably has to call netQueued or netPump repeatedly, either spinning or sleeping a fixed interval. A fixed sleep either burns CPU or delays remote actions. I'll add a condition variable beside queueLock and notify it in netQueue once the push is done. A new wait call takes the lock and waits with a timeout, using a predicate so spurious wakeups don't matter. It returns at once when the queue is already non-empty or micros is not positive.

The predicate also checks stop, so shutdown doesn't leave the main thread asleep for the whole timeout. Whoever sets stop probably also has to notify queueWake, which still needs a look. notify_one is enough, since only the main thread waits. The header declaration needs a comment saying the main thread sleeps without polling. Tests should pin down three cases: a wait returns early when an event is queued from another thread, it times out on an empty queue, and it does not block with a zero timeout.